Some statements in the benchmark source and the test sources run past the project's line-length limit, and the wrapping is inconsistent. I want these files to match the project's formatter output so that later edits don't carry unrelated layout churn. The behaviour of the benchmarks and tests must not change.

In this benchmark file, two `BENCHMARK` registrations put all, or all but the last call, of their builder chain on one long line. The first is for `BM_BuildControllerPage`, which chains `DenseRange(0, hvx::F_options::kPages - 2)`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit`. The second is for `BM_ChannelPageEveryChannel`. The first one already wraps only its `Unit` call onto a second line, so it sits between two styles. I plan to put each chained call on its own indented continuation line. That matches what the formatter does with a chain that does not fit, and it keeps each chain easy to diff when an argument changes. The arguments themselves stay exactly as they are.

The test files are getting the same treatment. That covers initializer lists, range-for lists, the `expectPageLayoutFits` calls, long `EXPECT_` streams, and a stray blank line. Every edit is whitespace only. The check is that everything compiles as before, the test suite still passes, and the benchmarks still register the same argument range, repetitions and units.